Replay scripts can only press the mouse. They cannot move the pointer over a position or a named sprite without clicking it, so hover behaviour such as tooltips and highlights cannot be scripted or captured. Add a script verb, "point", that takes X Y or a sprite name and moves the pointer without pressing any button. Separately, a tool embedding the replay needs a way to be notified after every frame it runs, for example to capture or check each frame.

Today `Replay::Click` does everything in one go. It parses X Y as integers, or looks up a named sprite and takes its x and y. It calls `input.SetPointer`, sets `kMouseLeft`, runs a `Frame`, then clears the buttons. A hover-only verb needs the first half of that. So I'll move the parsing and pointer setting into a `PointAt` helper that both verbs share, and have `Click` call it before pressing. The error text currently says "click needs X Y or a sprite name". It should build from `command.verb` so that a bad point command reports "point". In `Run`, the point verb calls `PointAt`, prefixes `where` on failure as the other verbs do, and then runs one `Frame` so the move takes effect. The script parser's verb table also needs "point" with one or two arguments, matching click.

For the per-frame hook, I'll store a `std::function` that `SetFrameObserver` sets. `Frame` calls it right after `RunOneFrame` and the frame count, and only when it is set. It runs before the scene and skill change checks, and since it is only called when set, a replay with no observer behaves as it does now.

Tests should check three things. Point moves the pointer with the buttons still at zero. Click still presses and releases. The observer runs once per frame the replay runs.